When the town land areas are read beforehand, each land-use table is read on a connection of its own. On a server database that reader pulls every land row across just to add them up on our side. The server should do the summing and send far less, but the totals must still come out exactly as the walk computes them when it reads the land itself. Floating-point sums depend on the order rows are added, and the town intensity tables must not change by even the last digit.

Today ReadLandAreasApart opens a reader per table, sets a small page cache only on the embedded engine, and runs LandStatement, which selects each level's land code plus 土地总面积 for every row. ReadLandAreas then adds the rows one by one in table order, which matches how a level's grouped query sums them. On a server this means every row crosses the wire. I want the server to sum each code's rows itself, with one grouping set per level's land code, and send one row per code with only that code set, so ReadLandAreas can add it as it adds a row.

A plain group by is not enough. If the server sorts the rows to group them, or starts its scan where another scan of the table has got to, it adds a code's rows in a different order and the double sums drift. So the per-engine reader settings turn off synchronized seqscans and sorting and give hashing enough work_mem, which probably keeps the scan starting at the first page and the aggregation hashed. Keeping the engine, its settings and whether it groups together in one table is simpler than adding more Kind() checks inline. The embedded reader keeps its cache pragma and still reads every row.

The test has to catch a change in order. Rows of 1e16, 1.0 and -1e16 give different totals depending on the order they are added, and 0.1, 0.2 and 0.3 are not associative either. Beside them I want a null area, a negative zero, and a row with no village, where the null codes must not merge with real ones. Once the land of every wanted unit is in, I run CreateQddcTables and SumQddc once with the walk reading the land itself and once after ReadTownLandAreas(false). The XZQDM, JCQZMJ, CZRJL and CZJZMD rows of every CZTDLY_QDDC script table must be identical between the two runs, and m_nErrCount must stay at zero.